AddFontResourceExA and RemoveFontResourceExA hand the caller's path straight to the font registry, unconverted. A Windows-style path, such as one with backslashes or a drive letter, is probably not found, so callers get zero fonts added and ERROR_FILE_NOT_FOUND. Such paths should work the way they do elsewhere.

Right now AddFontResourceExA passes its LPCSTR fileName unchanged to qzf::AddApplicationFontFile, and RemoveFontResourceExA does the same with qzf::RemoveApplicationFontFile. The Win32 API is written for Windows paths, but these functions treat the string as a native host path. A caller who gives a path like C:\fonts\x.ttf probably fails the lookup and gets ERROR_FILE_NOT_FOUND. The fix is to run the name through qzf::NativePathFromWin from platform/native/native_path.h before the registry sees it. I do this at the API boundary rather than inside AddApplicationFontFile, so internal callers that already hold native paths are left alone.

Add and remove both need the same conversion. If only one converted, a font added under a translated path could not be removed with the same string, since the registry probably matches on the stored path. The null checks and error codes stay as they are. The probe tool is moving to qzf::PrivateFontFile, which still reports the added count. A test should show that a Windows-style path loads a font and that removing it with the same string succeeds.